Saving a still picture and exporting an animation run through two separate paths. Each has its own result type and its own way of turning a failure into a message for the person. The main window's save handles PNG, SVG and PDF itself, while animations go through another routine with its own outcome statuses. As a result, the failure wording and the decision of which format gets which writer can drift apart between the two. I want a single entry point that writes any supported picture format from one request and reports every failure the same way.

Today `MainWindow::saveImage` works out the format from the file name and sends animations to `exportAnimationTo`. It then calls its private `savePicture`. That helper uses `savePng` for PNG. For SVG or PDF it builds vectors with `pressedVectors` at the picture's device pixel ratio, falls back to `blankVectors` when there is no figure or the drawing fails, and returns an optional errno. The window then reports that errno with `texts::imageNotSaved`. The animation side has `AnimationOutcome`, with Saved, PressFailed, NotSaved and Stopped. It also has its own switch in `writeAnimationWithProgress` that maps those to `pressError` or `imageNotSaved`. So there are two result shapes and two places that phrase errors.

I'm replacing both with one request type and one dispatcher. `PictureRequest` carries the figure, the text, the scale, the animation kind and seconds, plus the shown image. `writePicture(format, request, file)` returns a `WriteOutcome`, and `writeProblem(outcome, file)` turns it into the user's message. I could have kept `savePicture` and just widened its return value, but then the window would still own the choice of writer per format. Moving that choice into the new picture-writing unit keeps the window to gathering what is on screen. `saveAnimation` keeps its own `AnimationRequest` but now returns `WriteOutcome`, with NotWritten in place of NotSaved. Its errno cases stay as they are: EISDIR, ENOENT, ENOMEM, and 0 for encoder faults.

In the window I compute the format once and reuse it for the animation check and the write. I fill the request's figure and count text only when a finished figure was chosen, and use an empty text otherwise. The scale is `picture.devicePixelRatio()`, and the shown image goes in as is, so PNG still saves the pixels on screen. The fallback to a blank vector picture has to live in the new unit now; that needs checking there. A message that comes back empty means success, and only then is the save folder remembered. The `png_file`, `vector_files` and `QDir` includes go away where nothing uses them any more.

Tests need to cover a few things. The animation tests should compare against `WriteOutcome::Status::Written` and `Stopped`. A stopped export must still leave an existing file untouched. Writing into a directory path should produce the same message whether the request is a still picture or an animation.